If the board's OnAnnounceSync, a signal source's OnAnnouncedTimestampChange or OnAnnounced throws during AnnounceSync, a first announcement stays pending and the clock stays armed. A later trigger then completes a synchronisation the application never counted. A refused first announcement should be withdrawn, and the exception should still reach the caller.

Today AnnounceSync accepts the LMT and marks a first announcement as pending. With a simulated board it also arms the simulated clock. Only then does it run the board hook, the sources' OnAnnouncedTimestampChange and OnAnnounced. If any of these throws, the exception escapes before GetBoard().GetApplication().OnSyncAnnounced is reached. m_pending and the armed LMT are left in place, so the next trigger's Synchronize adjusts timestamps for an announcement the application never counted.

I'll wrap the three hook calls in a try/catch(...). For a first announcement the handler clears m_pending under m_mutex and calls simBoard->CancelPendingLmt() when simBoard is set, then rethrows. A re-announcement while one is already pending is different: an accepted announcement already stands, so I leave it alone. Putting the hooks before the pending state is set would change the documented order, so I'm not doing that. The header comment needs a line on this behaviour. The test should use a board whose OnAnnounceSync throws. It should check that AnnounceSync throws, that nothing stays pending on either side, that a delivered trigger plus Synchronize calls nothing, and that the Announced and Synchronized counts stay unchanged.